Changing RandomReorder's reorder probability at runtime through its "prob" handler does not work reliably: it goes through the generic reconfigure path. Reading and writing "prob" live should work on its own, reject values outside 0 to 1, and take effect right away on packet decisions.

Today RandomReorder::add_handlers hooks "prob" up with add_reconfigure_handlers("prob", "PROB"), so a write is routed back through configuration-keyword handling rather than touching the fields the packet path uses. The same pattern is being replaced in EtherEncap, EtherRewrite, DelayShaper and LinkUnqueue, which suggests the reconfigure route is probably not a good fit for live updates in this driver. I'd rather give "prob" its own read handler, which prints _prob, and its own write handler that parses the value with DoubleArg and updates the state directly.

The packet path presumably compares against _threshold, so the write must recompute it, not just _prob. I need to check that configure derives it the same way. A probability of exactly 1 cannot use v * 4294967296.0 because that overflows uint32_t, so 1 maps to 0xFFFFFFFFu. Writing the range check as !(v >= 0 && v <= 1) also rejects NaN. On a bad value the handler returns an error and leaves both fields untouched. Tests should check that a written value reads back, that 0 and 1 are accepted, and that -0.1, 1.5 and non-numeric input fail without changing "prob".